The class metadata holds a list of attributes, but each part of the database that builds or reads a class's table has to work out the table's columns on its own. An object attribute becomes two columns, "<name>#OID" and "<name>#ClassID", and strings and enums are stored as TEXT. The metadata should describe those columns itself, and it should be able to give an attribute's position by name, so that every user works from the same layout.

Today `cls_ClassMetadata::AddAttribute` only appends to `attributes_`. `FindAttribute` finds an attribute by a linear scan comparing `handle.Name().view()` and returns a pointer. The rule that turns an attribute into columns lives wherever the schema or rows are handled. The new row store walks `table.metadata->Columns()` when it binds values, so the metadata needs a column list that matches the table and stays in attribute order. I fill `columns_` inside `AddAttribute` as each attribute is added, rather than deriving it lazily in `Columns()`. That way the returned reference never needs a cache and is always current. An object attribute gives an "#OID" INTEGER column and then a "#ClassID" INTEGER column marked `refersToClass`. `cls_AttrString` and `cls_AttrEnum` become TEXT, and everything else becomes INTEGER. Each column records the index of its attribute, which I capture before the `push_back`.

Callers also need an attribute's position, not just a pointer to it. So I add `AttributeIndex`, which returns -1 when nothing matches, and rewrite `FindAttribute` on top of it so there is only one scan. The header also needs `<string>` and `<string_view>`. Tests should pin down the column order, names and types for a mix of attribute kinds, the attribute index each column points back to, and the -1 result for an unknown name.